Diagnostic output across the app all goes through plain qDebug, so it cannot be filtered. Background-task failures, sync, socket, cache, platform and screen messages are mixed together. We want per-area logging that can be switched on or off independently, so noisy areas can be silenced while debugging others.

In this file, logFailure awaits the wrapped task and catches any exception. On a std::exception it prints the caller's description plus the error's what() text. On anything else it prints the description plus ": unknown error". Both go through the uncategorised qDebug() stream. The messages therefore share the default category with every other debug line in the app, and Qt's filtering rules cannot single them out. The same pattern appears in the sync service, the DM repository, the socket data source, the local database and several pages and blocs.

My plan is a shared header, log_categories.h, that declares one category per area. Each file then logs through qCDebug with the category that fits it. For background tasks that is taskLog, with syncLog, dmLog, socketLog, cacheLog, platformLog and screenLog for the rest. I prefer this to adding a prefix string, because prefixes still cannot be switched off through QT_LOGGING_RULES. The message text, noquote() and both catch branches stay as they are. The existing QDebug include probably stays too. The categories need definitions in exactly one translation unit, which still needs a look. A useful check is that disabling the task category silences logFailure's output while other categories still print.